The "exchange" source directory mixes two unrelated concerns. It holds label printing and reports (LabelPrinter, Report, ReportBaoBiao), and it also holds spreadsheet import and export (WorkbookImport, XlsxReader, and the UI's GridExcelExport). Contributors have trouble finding where things live. The goal is to split these into directories named for what they do, reports and workbooks, and to keep every window and test building and passing unchanged.

Right now this goods-window test file includes LabelPrinter through "exchange/LabelPrinter.h". The goods import lists, the till, the goods import window and the report windows do the same. Several of them also pull Report, ReportBaoBiao, WorkbookImport, XlsxReader and ui/exchange/GridExcelExport from that directory. I want printing and reports to live under reports/, and spreadsheet reading, importing and grid export to live under workbooks/ and ui/workbooks/. The directory move touches every includer, so I need to sweep all of them. In each file the new include goes in alphabetical position, which is why "reports/LabelPrinter.h" lands after the goods headers here. This is a path move only. No type or function gets renamed, so the includers need no code changes. I still need to check the build files and any include paths that list "exchange".

In this file I am also reflowing the long initializer-list for-loop in AnUnknownNumberLeavesNoOtherItemShowing to match the formatter's output. The field names and the assertions stay the same. No new test is needed. The existing window tests, which include LabelPrinter directly, should compile and pass exactly as before. That, together with a clean full build, shows that no file still points to the old "exchange" paths.